Two tests in the external hardware suite are flaky. TimedTargetsApplyAtTheirTicksWhileConnected waits for the first timed target, value 20, to show up. A late applying pass can land both timed targets at once, so the test may never see 20 and times out. ConcurrentSamplesTargetsAndClose checks the sink right after re-initializing and closing again, before any sample has had a chance to arrive. Both tests should pass reliably on slow or loaded machines and still check the same timing and sink guarantees.

The timed-target test now waits until the target reads 20, takes Now() as the time it was applied, and checks that this is at or after `first`. It then waits for 30 and checks Now() against `second`. This assumes every intermediate value is visible. If the applying pass runs after both ticks are due, it can apply both targets in the same pass, and the wait for 20 never succeeds. The guard `Now() < second - 50ms` that checks 20 is still pending is also timing-dependent.

I'll make it a single poll that records when 20 and when 30 are first seen, and stops once 30 is seen. If 20 was observed, it must be at or after `first` and strictly before the time 30 was seen. 30 must always be at or after `second`, and the rate-limit check stays. This keeps the main guarantee, that nothing applies before its time, without requiring each value to be observable. A seen time is taken after the value appears, so it is never earlier than the real apply time and the lower-bound checks stay sound. Giving up the "still pending" check is fine, since it was only best-effort anyway.

In the concurrency test, the sink is checked right after Initialize, the thread joins and Close, and nothing guarantees a sample has arrived by then. I'll move the check to just after Initialize, while the writer is still running, and use WaitUntil for a non-empty sink. That pins down that sinks survive Close and receive samples again, instead of betting on a race.